The treasury dust drawn through its tile should match the dust drawn as separate pieces, and the scene-shot test checks that across widths 1024, 800 and 640. Now the tile's pass is to read the mask clamped across, the same way the sun rays read it, so that the two can share one pass. The pieces still wrap the mask. That means the outermost column on each side of the frame can differ by the filter's reach over the edge. The test should still hold the tile to "never lighter, rarely darker, none far off" everywhere else, and say why the edge columns are an exception.

Today CompareFrames walks every pixel of both frames and every colour channel. It records the largest absolute difference and where it first occurs. It also counts channels that are more than two steps lighter or darker in the second frame. The treasury dust test expects zero lighter channels and fewer darker ones than three in ten thousand of the pixel count. When the tile's pass switches to clamping the mask in U, its first and last columns sample the mask differently from the wrapping pieces. Those columns can come out lighter or darker by more than rounding, which would break the `lighter == 0` check. That is a boundary effect of addressing mode, not a real difference in how the light adds up.

I could loosen the thresholds, but a nonzero `lighter` allowance would hide the very fault the test exists to catch. So I'll give CompareFrames an `edge` parameter, defaulting to 0 so other callers behave as before. Columns whose x, taken as `i % width`, is below `edge` or at or above `width - edge` are left out of the lighter and darker counts. The treasury test passes 1, which covers the filter's reach over the edge in the outermost column on each side. I'll keep `value` and its location computed over every pixel. The `EXPECT_LE(d.value, 24)` bound then still catches a wildly wrong edge column, and only the counts treat the edge specially. The width comes from `a`, so both frames are assumed to share a width, as they already do here.

I'll update the struct's comment to say the outermost `edge` columns are left out of the counts. I'll also extend the test's comment to explain the clamped-against-wrapped reading. The pass setup itself, clamping stage 1's U address in SetAddedThroughMask, lives elsewhere. The test then pins down that interior columns stay never lighter, rarely darker, and within 24 everywhere.